Each platform driver defines its own copy of the Impl accessors that cast a public window, presentation space, bitmap or menu object to the driver's state type. The copies differ in which object types they cover. Driver code should reach its state through a single shared definition, so new drivers and types stay consistent.

Today each driver header repeats a block of inline Impl overloads in namespace host, after its Impl structs are complete. Each overload static_casts State(x) to detail::WindowImpl, PresSpaceImpl, BitmapImpl or MenuImpl. One header has all five overloads, another has only window, pres space and bitmap, and a third has only the two menu ones. The shared header can't hold plain inline functions returning these types, because their definitions belong to each driver and aren't complete there. Making each accessor a template whose parameter defaults to a forward-declared detail type solves this. The static_cast is a dependent expression, so it is only checked when a driver calls Impl and the type is complete in that driver's code.

The detail::WindowImpl, PresSpaceImpl, BitmapImpl and MenuImpl names must match what the drivers define, and every driver's copy has to go, or calls keep resolving to that copy instead of the template. I should also check that no call passes an explicit template argument by accident. For a test, I'd build each driver and call Impl on each object kind, including XbpMenuBar and XbpMenu, to confirm each call resolves to the right state type.